When an Evernote import from the panel is stopped, loses its connection or fails partway through, the only way on is to start over. That creates a second copy of every page the first attempt already made. There is also no way to import the same ENEX file again and take only the notes that did not arrive last time. The panel should notice an unfinished import of the same file and target, and offer to resume it. It should also let the user skip notes imported earlier and remember that choice between sessions. The command line is getting the same abilities.

Today MViewEvernote::StartRun fills in the import settings and calls BeginRun with a worker lambda that builds a session and sender and runs ThreadImportRun. Nothing is recorded about the run. Only the ENEX file name, range and target flow through, so an interrupted import has no memory of which notes already became pages, and starting again repeats them all. The import side now has a run journal, MRunJournal, keyed by EnexRunIdentity(settings), and run modes: New, SkipImported and Resume. The CLI already decides among them. The panel has to make the same choices.

First, the skip option. I'm adding a checkbox under the two existing ones, with a tooltip, and persisting it as Evernote_SkipImported in the settings file through MConfig. It reads on construction with false as the default and writes and saves on every toggle. The CLI uses a flag for this, but a panel user expects the box to stay as they left it. The checkbox picks between MRunMode::SkipImported and MRunMode::New, and settings.recordRun is turned on so the run is journaled at all.

Then I ask MRunJournal::FindUnfinished for the same identity. If an unfinished run exists, I ask the user with AskYesNo whether to resume. The message shows when that run started, formatted as yyyy-MM-dd HH:mm, and how many items MRunJournal::DoneItems counts for it. A yes, which comes back as kAlertSecondButtonReturn, switches the mode to Resume and sets resumeRun to the unfinished run's id. A no keeps the checkbox's mode, so a fresh run goes ahead deliberately. I prefer asking to resuming silently, since the user may really want a new copy. I prefer it to refusing, as the CLI does without a flag, because a dialog is cheap here. The check has to come before ClearResults and BeginRun, while we are still on the UI thread.

BeginRun also has to learn the source and target. I'll pass settings.enexFileName and target->parentUrl, where the test feeds its recorder the file name and the path Book/Inbox through SetSourceAndTarget. That overload of BeginRun needs checking or extending so the recorder and report get them. Strings guiSkipImported, guiSkipImportedTip and msgResumeImport need adding, and the message takes two arguments. Unlike the CLI, the panel doesn't set expectedNotes here. That is probably worth a look later for progress and report totals.

Tests should pin the behaviour against the emulator. An import stopped after some pages and then resumed ends with each title exactly once. A skip-imported rerun creates nothing new. After a completed run, FindUnfinished returns nothing. The report totals should match what the service holds. The panel-level bits worth checking are that the checkbox state survives a new panel, and that declining the prompt leaves the mode as the checkbox says.